The Data Transfer Wizard refuses to copy a database that has a partial index or a WITHOUT ROWID table. Users with such schemas cannot move them into a fresh file made with File > New Database. They should be able to export to SQLite and get every table, index and row back, with the index still partial, the table still WITHOUT ROWID, and NULLs, reals and blobs kept as they were. The file should also open cleanly afterwards.

The wizard should end on Finish with a full progress bar. The Backup dialog's last message should say the copy completed, not that it is still copying.

The end-to-end suite drives the main window through its menus, but nothing in it covers a transfer of objects that the definition model cannot express. The unit tests for the script and SQLite writers pinned a refusal: a STRICT table, a WITHOUT ROWID table, generated columns, partial indexes and expression indexes each threw, with an error naming the object. The writers are now being taught to rebuild such objects from their stored CREATE text, with only the names rewritten into the destination's terms. So I want one test that exercises this the way a user would, from opening the source to reopening the copy.

The fixture is small but pointed. It has a table with an integer primary key, a partial index `item_cat` on `cat` where it is not null, and a `kv` table that is WITHOUT ROWID. The rows include a NULL `cat`, a real and a blob, so type affinity and NULL handling show up in the copy. I open it through File > Open Database with the prompter's answer. I make the destination through File > New Database by filling `TfrmCreateDB` in a `WhenShown` handler. The alias field may or may not fill itself from the file name when it gets focus, so I type "made" only if it is still empty. After that the tree should hold two databases, and I select "stock" before launching the wizard.

Driving the wizard needs some care. Layout requests are flushed first so visibility is real. Radio buttons and check boxes are clicked near their indicator, because a centred click on a wide control might miss. The target alias is picked with `findText` on "made", case sensitive and starting with the name, and the code falls back to index 0 if nothing matches. Then I press Next until the Run page and once more to start the run. I capture the log, the button caption and the progress value there. The test checks for "Transfer complete", and for the absence of "cannot be copied", which is probably how a refusal would read. It also expects the caption to be Finish and the bar to be at 100. The run must not hang if a step misbehaves, so the handler clicks Finish when it is present, and then rejects any wizard still showing.

Seeing the file from inside the app is not enough, because a cached connection could hide a bad file. So I close the new database, reopen it from disk, expand the tree and wait for both `item` and `kv` nodes. Only after `Stop()` do I read the file directly. `pragma_index_list` must report `item_cat` as partial, and `pragma_table_list` must show `wr` as 1 for `kv`. The rows must come back as "1|a|2" and "2|NULL|3", and `typeof(v)` must give real and blob. Those checks hold the promise that the stored definitions survive the copy exactly.

Alongside this, the wizard's aborted state now offers Finish to match its title, and the bar advances while rows are counted. The wizard's own tests cover those. Here I only pin the final caption and the value of 100.

The backup scenario needs a change too. It currently expects the dialog's last progress text to start with "Copying ". The dialog is being changed to end on a completion message, so the expectation becomes a text that starts with "Backup complete: " and ends with " pages copied.". That keeps the page count free while still requiring that the user's last sight is of a finished copy. The integrity check on the backup file stays as it is.